Importing a settings file reads the whole file, however large it is, before judging it. A file far larger than any real settings file, given by mistake or on purpose, should be refused before it is read. The refusal should name the file and should leave the stored displays untouched. Files up to the size limit should still be read and judged by their contents as now.

Today ImportSettingsFile probably reads the bytes and only then has ParseSettingsFile check the magic and the records. So a huge file gets fully loaded into memory just to be rejected as bad magic. I want a size check before the read. The limit is 16 MB, which no settings file comes near. The result should be a distinct status, kTooLarge, rather than reusing kBadMagic, so callers and users can tell "not a settings file" apart from "far too big". The message has to include the path, and nothing may be written under DisplayKey for the import name.

The boundary needs exact pinning. A file of exactly 16 << 20 bytes must still be read, and an all-zero one then fails as kBadMagic. One byte more is refused as kTooLarge. The test grows an empty file with resize_file to both sizes. The new status enum value and its message text probably need adding wherever the statuses are defined and turned into text.